The population settings dialog shows no proper background of its own. Its ground should be filled plainly with the palette's window colour, so that the dialog looks like an ordinary dialog and nothing stale or mismatched shows through behind its fields and buttons.

CPopSettingsDlg derives from CToolWindow and today has no paintEvent of its own, so what appears behind its line edits and buttons depends on whatever the base class paints. Probably that is not a plain window ground. I want the dialog to look like an ordinary dialog, so I am overriding paintEvent in the protected section of the class. A QPainter fills the event's rect with palette().window() and draws nothing else. The fill is limited to the update rect, so partial repaints stay cheap, and the child widgets still paint themselves on top as before.

This needs the QPaintEvent and QPainter includes. Whether CToolWindow's own paintEvent does anything the dialog relies on still needs a look, because the override does not call it. A test should check that an exposed area of the dialog comes out in the palette's window colour.